When the channel table in an image is damaged and its bank capacities add up to more positions than there are channel records, editing a bank capacity can misbehave or shrink the bank and lose channels. Such a table should be handled calmly and keep every channel.

NumberEntry limits a typed or stepped value with std::clamp between minimum and maximum. In BankCells::Capacity the minimum is capacity minus trailing blanks and the maximum is capacity plus free, capped at kMaxBankCapacity. With a damaged table free goes negative, so the maximum can fall below the minimum. std::clamp has no defined result for reversed bounds. Separately, LimitedChange resets an overflowing change to the smaller of free and the room left under kMaxBankCapacity. With negative free that is a negative change, so typing a larger number actually shrinks the bank.

I'll guard both places. Inside NumberEntry, reversed bounds should admit only the lower one, so it is safe for any caller. Capacity also lifts its maximum to at least the minimum. LimitedChange clamps the overflow correction at zero. Stepping down should still work through blank positions past the real records.

A test should build such a table and check several things:
- Typing 160 shows the overflow message and leaves the capacity at 150.
- A space step does not change it either.
- A backspace on the other bank gives the excess back.
- The channel bytes stay untouched.